Clicking a colour swatch in the GUI should open the colour picker, seeded with that swatch's current colour, and the swatch should follow the colour live as the user changes it. Today the picker opens only from code, with an explicit colour, and nothing on screen reflects the edit.

Today the conversion from a TGuiColour to an opaque 0xAARRGGBB value is a private Opaque helper inside the colour picker's source file. It clamps each channel, scales by 255, truncates to a byte and sets alpha to 255. To seed the picker from a swatch, the root needs the reverse step: from the swatch's ARGB value back to a TGuiColour. To update the swatch live, it needs the forward step. I will move the forward conversion into the palette header as GuiOpaqueArgb, declared next to GuiPaletteColour, and add GuiColourOfArgb as its inverse. That way the picker and the root share one definition instead of each keeping its own copy, and the header pulls in <cstdint> for uint32_t.

The root then gets OpenColourPickerFor. It reads the swatch colour, opens the picker with it and remembers the swatch name. ReportColour writes each change back to that swatch. A click on a swatch GUI_Static triggers the open when no dialog is up. The plain OpenColourPicker call clears the remembered swatch, so a picker opened from code writes to no swatch.

Tests should check three things. Opaque ARGB sets alpha to 0xFF. Byte channels round-trip through both conversions unchanged. Out-of-range floats clamp to 0 and 255.